The check that decides whether an IPv4 address on the local link is free gets it wrong for real machines. A host that ignores pings, such as a desktop with its firewall on, looks free. So may a host that answers pings with an ICMP "administratively prohibited" error. Handing out such an address causes a conflict. Any host that is present on the link should count as in use, whether the check runs as root or as an unprivileged user, and whether or not that user may open ICMP sockets. An address that nobody holds must still come out free. The test bed should cover all of these cases.

Today the bed copies only the `hostnet_probe` binary into a world-readable temporary folder, so that runs as "nobody" can reach it even when the build tree is private. The address check is now meant to find the ARP probe helper beside it, so the staging has to copy that helper into the same folder with the same open permissions. At present, if staging fails, the code quietly falls back to the build-tree path. With a second binary involved, that fallback would hide a broken setup. I want it to report a failure and still return the fallback. I also want a small accessor that derives the helper's path from the staged probe's folder, so tests can call the helper directly.

The root cause is that the check relied on echo replies. A host that drops echo requests is silent. A host whose firewall rejects them sends an ICMP error, and the check could read that silence or that error as "nobody here". ARP is what actually shows a holder on the link. So root gets a privileged ARP probe. Without that privilege, the check reads the neighbour table, which the ping's own resolution fills in. I could have leaned on longer ping waits or more retries instead. Neither would help: a firewalled host never answers echo, however long the check waits.

The new tests have to build both kinds of unfriendly host in the "other" namespace. For that I want an `InOther` helper that mirrors `IpInPc`. Ignoring echo is a single sysctl, `icmp_echo_ignore_all=1`. Rejecting echo is harder. I turn on `ip_forward` so the kernel sends the ICMP error. I move the local-table rule from pref 0 to pref 100, and then add a `prohibit` rule at pref 10 for ICMP from the PC's address, so it matches before local delivery. A small `Check` wrapper keeps the calls short.

For the helper itself, I run it with the interface, the address and 1000, which is probably a wait in milliseconds. As root it should say "in-use" for the echo-ignoring host and "free" for the unused address. As nobody it should say "no-permission".

For the echo-ignoring host, root must get free=0. As nobody, the check should get free=0 through the ping tool. It should also get free=0 through ICMP sockets once the ping group range is opened. Before that second run I flush the PC's neighbour table, so a stale entry cannot carry the answer. The unused address must still come out free, so the fix cannot simply call everything in use. I print `elapsed_ms` for these runs to keep an eye on how long they take; `std::cout` is probably already available, but the include still needs a look.

For the rejecting host, the ping probe should report result 0 and error "target" as root, and error "target" as nobody with sockets. The check should give free=0 in both cases. The counterpart is a free address: there the PC's own failed neighbour resolution produces the error, so the ping must classify it as "elsewhere", not "target". That distinction is what the check uses to avoid treating its own unreachable error as a sign of a holder. The nobody parts skip when the bed has no unprivileged user.